When a waypoint sentence is converted to feet, an absurdly large altitude field, such as forty digits, still yields a row with a nonsense height. Such a line is clearly garbled and should be refused like any other malformed waypoint line, not turned into data.

In WaypointCells, when feet is requested and the altitude field is not empty, the code takes LeadingNumber of the altitude, multiplies it by 3.280839895, rounds it half-even and casts the result to long long before formatting it with unit "F". A field of forty sixes gives a double far beyond what a long long can hold, so that cast has no meaningful result and the row carries a bogus height. I return std::nullopt when the rounded value is not below 1e15 in magnitude. I write the check as a negated less-than so that a NaN also fails it. Clamping the value would invent a height the receiver never reported, and the function already rejects malformed lines by returning nullopt, so refusing fits better.

The test in fieldSplitters passes a well-formed $PMGNWPL line whose altitude is forty '6' characters, in metres, with a name and icon. With feet set to true it expects Joined to give "none". Existing cases with ordinary heights should keep passing.